glTF import has three gaps. A JSON .gltf file whose images are embedded, as a data URI or a buffer view, gets no textures from them; today only .glb files have their embedded images registered. Image files whose URIs are percent-encoded, such as "my%20texture.png", are looked up under the encoded name and not found. A file that requires a glTF extension the importer does not apply loads without any notice. JSON files should get their embedded images as textures, encoded URIs should resolve to the real file names, and each required but unapplied extension should produce one warning line.

Right now `read_gltf_file` installs `name_gltf_embedded_image` as the parser's image loader only when the path contains ".glb". That callback names each image with `gltf_embedded_image_name`, writes the name into `image->uri`, and registers a texture asset over the bytes in memory. A JSON file never reaches it, so its data-URI and buffer-view images never become textures. Nothing in the format justifies the split. The callback only needs the bytes and a name, and the header comment's lifetime rule covers the image bytes the model holds, so the same flow should apply to JSON. I will set the loader unconditionally. One thing needs checking: with the loader installed for JSON files too, it also sees images that live in external files, and I have to confirm the callback leaves those to the normal texture path.

Image files are named by URIs, but the material code hands `image.uri` straight to the texture request as a relative path. A percent-encoded URI then names a file that does not exist. The parser decodes buffer URIs, so images behave differently from buffers for no good reason. I will add a small `percent_decoded` helper. It turns "%XY" into a byte only when both following characters are hex digits, which `hex_digit` checks. A stray '%' stays as it is. '+' also stays, even though form decoding would turn it into a space, because on disk a '+' in a file name is a literal '+'.

Decoding must not touch embedded images. Their `uri` is now a name built from the file path and the image index, and that name is the key the texture asset was registered under. Decoding it could change the name so it no longer matches the asset. So `ReadContext` gets an `embeddedImages` vector, which the callback appends to when it names an image. After parsing, I build a per-image flag array sized to `model->images.size()` and decode only the images without a flag. I bounds-check the index before using it. Decoding runs after the loader is cleared and before `GltfSource` is built, so the model carries file paths by the time materials look them up. The aggregate initialiser of `ReadContext` needs one more `{}`.

For extensions, `model->extensionsRequired` lists what the file says it cannot be read without. I will keep a short list of the extensions whose content is really applied; for now that is only KHR_materials_anisotropy. For every other required extension I log one warning, "The file requires the glTF extension %s, which is not applied: %s", with the file path. The load continues, as the header comment now says. Refusing the file seemed too strict for a viewer-style importer, since most such files still look reasonable without the extension.

This goes together with the header comment's new description and with the material side's sampler handling, which reads `uri` through `texture_uri`. I should check that nothing there still assumes embedded images exist only in .glb files.

Tests should cover the following. A .gltf with a base64 data-URI image yields a texture asset that a material loads. A .gltf with a buffer-view image does the same. An image URI with "%20" loads the file with a space in its name, while a URI with "%G1", a trailing '%', or '+' is left literal. An embedded image's generated name is not altered. Finally, extensionsRequired with one unknown extension logs exactly one line, and with only KHR_materials_anisotropy logs none.